When the live results page cannot be written, for example because a folder sits where the page file should go, the program opens a message box. That box arrives in the middle of the official's typing and swallows the next Enter of a result entry, or it covers a question. The failure should instead show as a quiet note on the processing screen. Registering results must go on, and the note should disappear once the page is written again.

Today a failed background write of the live page is reported once through a message box, and `livePageFailed_` keeps it from repeating on every registration. The existing test checks exactly that: one message naming 大会_速報.html right after loading, and no further ones. The trouble is the box itself. The write runs in the background, so the box opens whenever the write finishes, which can be while the official is typing a run. It then takes the next keypress or stands over another dialog. I replace the boolean with a stored reason string, `livePageNote_`, that is empty while the page writes fine. I expose it through `livePageNote()` and emit `livePageNoteChanged` when it changes, so every screen can show it without the program knowing about labels.

In the test I drop the early `waitForLivePage` check, register a run, and assert three things. The run is scored, with racePoints 625. No message was shown. The 速報状態 label on the processing screen is visible with the exact text, which names the file, gives the folder as the reason, and says registration can go on. After the folder is removed and another run is registered, the page contains 625.00, the label is hidden, and there are still no messages. `livePageWritten` must set and clear the note. The processing screen, and probably the other screens, need the label wired to the signal.